When points are merged with very many groups, the parallel path splits the rows into up to four slices per worker, and every slice keeps a count for every group. With a large group count this multiplies memory and merge work. The number of slices should shrink as the group count grows, while keeping at least one slice per worker.

Right now merge_with picks the slice count from rows and threads alone. It takes threads times slices_per_worker and caps that at points.rows divided by piece_rows. The number of groups in classes plays no part. PointMerge is built with that slice count, and each slice counts every group. So the total count storage grows as slices times groups, which becomes large when classes.group_count() is huge. Giving up parallelism is not a good fix, and neither is a fixed lower slices_per_worker, because that would also hurt the common case with few groups. I'd rather keep slices times groups under a budget and only cut slices when the groups force it.

My plan is to add slice_count_budget, divide it by the group count (treated as at least 1 to avoid dividing by zero), and clamp the result between threads and threads times slices_per_worker. Then I apply the existing cap from rows over piece_rows, and the single-thread case stays at one slice. With few groups, nothing changes. A test should check that a large group count gives exactly threads slices, and that the merged results stay the same.